Each rescan of a root opens that root folder twice for the look-ahead threads, even when only one thread will run, for example when the root has fewer folders than the two-thread threshold. The extra handle is wasted and stays open for the whole root scan. A folder should be opened only for a thread that actually has work.

Today `ScanFolder` calls `platform::FolderHandle::open` twice and passes both handles into the `RescanLookAhead` constructor. The constructor splits the range only if the root has at least `max(foldersForTwo, 2)` folders and the second handle is open. When it does not split, the second lane is empty and its handle just sits unused. I will pass `drives` and `path` instead, and open a handle inside the lane loop only when `lane.from < lane.to`. The split then no longer depends on a handle being open, so the folder/file total is computed only inside the split branch. If a lane's open fails, that lane gets `doneBefore = to` and starts no thread. Its folders keep `m_visited` at 0, so the walk probably asks them itself, though that still needs a look.

Because a lane's handle is now found by position in `m_handles`, I will change `run` to take the lane index instead of a `Lane&`. The thread lambda then captures `i`, which replaces the address comparison against `m_lanes[0]`. The header comment and the single call site in `ScanFolder` change to match. A test should pin down three cases: a small root opens the folder once, an empty range opens nothing, and a large root opens it twice and splits roughly in half.